Several test files have formatting that does not match the project's formatter. Trailing comments are misaligned, some statements are packed several to a line, long lines are split or joined inconsistently, and includes are out of order. These tests should be brought in line with the formatter's output so that reformatting produces no noise in later reviews. Behaviour must not change.

In this screen-model test file, two spots drift from what the formatter produces. In EightBitTextScreenDrawsTwoSlotsAsOneCharacter, the comment after the Paint call starts one column further right than the comment on the AddCharacters line above it. In ClearCodeChangeRedrawsOnlyClearCells, the two EXPECT_EQ lines pad their trailing comments with a long run of spaces instead of the usual two. The other test files have the same kind of drift: comments aligned by hand, several statements on one line, one-line if/else, a one-line struct Case, and a bare for body that could join its header. One file also has includes that are out of alphabetical order.

I am letting the formatter decide every detail rather than tidying by eye, so that running it again leaves the files unchanged. That means the Paint comment moves left by one column to line up with its neighbour, and the clear-code comments drop to two spaces because no adjacent comment needs them aligned. No code token, value or expectation changes. The existing tests should pass exactly as before, and a format check on these files should report nothing.